Scanning identifiers is one of the hottest paths in the scanner, and it does more work than it needs to. Every identifier, even a short plain one like a keyword, goes through the general loop. That loop handles eight characters at a time and updates the checksum separately for the token kind. In checksum-only mode it also copies the name into the name buffer only to read it back. I want identifiers scanned noticeably faster, especially the common short ones. Checksums, tokens, reserved-word recognition and the error messages must stay exactly as they are today.

Today Scan() resets the shared name buffer on a letter and calls Scan_Identifier(false). That function loops over eight-byte words with Identifier_Run_Of. It stores each folded run into the buffer, folds it into the checksum with Crc32::Update_Word, and repeats while a run fills all eight bytes. After that an inline block handles a doubled underline, upper-half characters and wide characters. The checksum gets the TOK_IDENTIFIER byte at the very end with a separate Crc32::Update. In checksum-only mode the buffer is then reloaded into a Short_Text for Reserved_Word_Name. Even the most common case, a short identifier made of letters, digits and single underlines, pays for the loop, a second CRC call and a round trip through the buffer.

My plan is to widen the run to sixteen characters, with a two-word Folded, using Identifier_Run_At. Most identifiers then fit in one run. When a run is shorter than sixteen and the next byte cannot continue an identifier, the identifier ends there. I can fold the kind byte into the same word updates in a small Accumulate_Run. The next byte can continue an identifier only if it is an underline, '[', ESC or a byte of 128 or more, and a cheap May_Continue_Identifier predicate answers that. The bytes fed to the CRC stay the characters followed by the kind byte, so checksums do not change. The edge lengths need care. At length 15 with Ends, the kind byte lands in the top byte of High. At 16 the kind byte can never be included, so the next pass may get a zero-length run that contributes only the kind byte. Length zero with no end must leave Crc untouched.

On top of that I add a fast entry, Scan_Identifier_At, for the call from Scan(). It takes the first run directly. If the run is a whole identifier, it sets the scan pointer and checksum and skips the buffer entirely in checksum-only mode. Anything else falls back to Scan_Identifier from the same position with an empty buffer. I considered only tightening the existing loop. But the buffer round trip and the extra CRC call are the per-identifier costs, and only a separate entry removes them. The tail of the old function becomes Set_Identifier_Token, shared by both paths, which takes the Short_Text and Has_Capital. Before relying on it I have to check that nothing after the reserved-word lookup reads the buffer in checksum-only mode, because the fast path leaves it empty.

The slow per-character cases move into Scan_Identifier_Character so the main loop stays small. It returns false where the old code broke out, after which the caller adds the kind byte. The wide-character path keeps its behaviour: errors advance past the sequence, format characters are skipped, and a space ends the identifier after it has been consumed, as before. The underline lambda now decides between plain and encoded by K == '_' instead of a flag.

Loading sixteen bytes at the scan position reads further past the identifier than before. I still need to confirm that the source buffers carry enough padding beyond their end for that. Over-long names keep being truncated in the buffer while the checksum takes every character. The checksum-only lookup used to be skipped for names over sixteen characters. Now such a name is passed as a length-only Short_Text, so Reserved_Word_Name must return No_Name when the length exceeds Longest_Word rather than hash zeros.

Tests should check that the portable and used run finders both agree with a character-by-character definition over sixteen bytes, with long identifier runs generated on purpose. Scanner checksums and tokens must be unchanged for identifiers of lengths 0 through 17, around 8, 15 and 16. The test inputs should include trailing and doubled underlines, upper-half and bracket-encoded wide characters, names longer than the buffer, and reserved words in checksum-only mode.